The draw and repetition rules of network games are checked only from one side, against a scripted peer. Nothing shows that both boards agree when a repetition claim arrives early, when the mover answers Yes or No to the repetition question, when an offer is declined, or when stray answers and requests arrive. Nothing checks which clock runs on each board afterwards. These cases should run on two real boards playing each other, confirming the same result, the same move list (ending with the result once the game is over) and the same running clock on both.

Today several tests each drive one copy against bytes I type in for the peer. In the `MemePartie` fixture, `ARepetitionIsAskedOfTheMoverOnly` uses an `aller_retour` knight dance. In the `TestReseau` tests, `DrawOffersAreAnsweredBothWays` and `DrawAnswersCountOnlyWhileOurOfferWaits` check offers, crossing moves, "!A"/"!R" answers and a "?Mallory" request. They only show that one side reacts as I expect to what I assume the other side sends. `DeuxEchiquiers` already runs two real copies through a table of `Etape` rows and compares move lists, game text and result. That is the natural home for these cases, because a disagreement between boards is exactly what a one-sided test cannot catch.

The table can't yet express one thing: bytes that the other copy never sent, such as an early "!A" before the repeating move, or "!R!A?Mallory" after an offer. I'll add an action to the `Action` enum whose `coup` field carries those bytes. It shares the `LIVRE` path except that it takes the bytes from the row instead of `lit_pair()`, and it does not `bascule()`, since the copy that reads stays in place. The rest of that path, the send, the wait on `octets_lus()` and `laisse_passer()`, is reused unchanged. `boites_vues` must also recognise text 729, the box that ends the game on a repetition claim. Otherwise those rows would record 0.

The knight dance from `aller_retour` becomes a local `danse` of seven moves in the big test, after which Black's f6g8 repeats the start a third time. Three rows use it: the existing flag-during-question row, a row where an early "!A" counts for nothing and then the mover's Yes ends the game with 729 on the other board, and a row where the mover says No and play continues with e2e4. Two more rows cover a declined offer and stray answers and requests with no offer waiting. With those in the table I can drop the old repetition test, both old `TestReseau` draw tests and the `aller_retour` helper. I keep only a small `TestReseau` case for several "/" arriving together and being answered once, because two real copies would never send that.

The old tests advanced the timers while a box was open to prove the clocks stop when the answer arrives. In the table, the first row's final `LIVRE` gets `pendant` 324, so the running clock runs out while the accept box is open. If the clocks were not stopped, a flag would fall and the result would differ.

After every row I'll check on both copies which colour's clock runs. I'll add a helper, `horloge_qui_court`, that maps `horloge_en_marche()` to a colour through `couleur_joueur` and `couleur_adverse`. That probably needs `chess/regles.h`. The expectation is the side to move, `couleur_adverse(dernier_trait)`, while the result is "*", and -1 once the game is over. I'll also check that the last line of the move list equals the result exactly when the game ended.

Edge cases to watch: the stray "!A" before any move must not end the game. In "!R!A" after one offer, only the first answer counts, so the boxes seen are 328 then 325. "?Mallory" during a running game must raise no question. The leftover-answers check (`reponses_restantes() == 0`) confirms no unexpected box was skipped or added.